There are two copies of the same path-resolution helper in the runtime. One is ResolvedFile, which the file table uses to key the stamps of files it has read or put in place. The other is Resolved, which the test hooks use to tell whether an environment variable names a given folder. They must agree on what counts as the same file, so this should be a single shared helper. It resolves links, "." and "..", and leaves the path as it stands when nothing is there.

Today the file table keeps `stamps` keyed by `ResolvedFile(host)`. That is a local helper that calls `realpath` and falls back to the given path when `realpath` fails. `RememberStamp` and `MayReplace` both look up through it. The file holding the journal and temporary-file code has `Resolved` for `HookNames`, and it is the same `realpath` wrapper, differing only in its parameter's name. Two copies can drift apart. If one ever handles a failure or trailing slashes differently, a stamp recorded through one path spelling might not be found through another, and the changed-file question would be skipped or asked wrongly.

I am moving the wrapper into the `rt` namespace as `RealPath`, next to `SweepStaleTemporaries` and `SyncFolder`, and declaring it in their header. Its comment states the fallback: when the path cannot be resolved because nothing is there, it is returned as it stands. I am keeping that behaviour, not throwing or returning empty, because `MayReplace` runs on files that may not exist yet. `HookNames` compares paths from the environment that may name missing folders. Both call sites, and the comment on `stamps`, then point at `rt::RealPath`. A test should pin down that a stamp recorded under a symlinked or "./"-style path is found again under the canonical path, and that a missing path comes back unchanged.